Pronunciation rules that feed on their own output, each doubling what the one before left, can grow a text without limit and take all memory when the text is spoken or rendered. Growth past a sensible bound should instead stop speech entirely, with the offending rule's file and line named for the user.

In SpeechService::speakText, when the PcmPipeline is valid, item.spoken is set from item.rules->apply(item.text), or a plain SpokenText when there are no rules, and it is synthesized. apply currently always returns a SpokenText. A chain of rules that each double their input can therefore blow the text up and exhaust memory. I am making apply return std::optional<SpokenText>, which is empty when a rule would grow the text beyond kGrowthFactor times its length plus kGrowthMargin. That means speakText has to handle the empty case. I compute the optional first and only synthesize when both the pipeline is valid and something was returned.

The user-facing message does not belong here. The rule set is shared, and the callers, VoiceEngine::speakPrepared and AudioFileJob::run, already call apply with an error string before handing work over, so they can name the rule. Here I simply say nothing. The existing tests need .value() added. A new test should show that self-feeding rules stop at the bound with the file and line in the error, and that moderate growth still works.